Opening a photo currently holds the window in a nested wait until decoding finishes. Picking another photo mid-load leaves the first request stuck underneath the new one. A load cannot be abandoned, and closing the window during one is fragile. Code that runs after the open call, such as the start-up logo handling, depends on the photo already being on screen. Loading should run in the background and finish on its own. A load should be cancellable, and a window closed mid-load should simply drop it. User-facing messages in this area should be translatable.

Right now `SwitchToPhoto` asks the save question and then calls `decodePhoto`. That function puts a `PendingDecode` on its own stack and points `pendingDecode_` at it. It opens a scope with the hourglass `BusyScope` and the `LoadInputGate`, starts the loader, and blocks in `decode.loop.exec()`. The loader's `loaded` and `failed` handlers fill in the caller's `DecodedPhoto` or error and quit that loop. A newer request marks the older one superseded and quits its loop. The result then returns as Done, Failed or Superseded, and the caller finishes the switch.

The trouble is that those loops nest. When a second photo is asked for, its `exec` runs inside the first one. Quitting the outer loop does nothing until the inner one returns, so the superseded frame stays on the stack. Each extra click stacks another frame. A window closed during `exec` is torn down while frames below still hold pointers into it. Callers also rely on the wait finishing first: the logo code hides the original-photo window and calls `ForgetPhoto` right after `LoadPhoto` returns. Because nothing owns the load except a stack frame, there is also no way to cancel it.

I'll stop waiting altogether. A `pending_` object owned by the form holds the path, a purpose (switch or logo), the hourglass and the gate. `startLoad` creates the hourglass and gate only when nothing is pending, so a superseding request keeps the same ones and just updates the path and purpose. The loader's handlers then call `loadDone` or `loadFailed` under `Guard`. I did consider keeping the loop and adding a way to cancel it, but the nesting itself is the problem, so that fix would not hold. Since callers can no longer act after the photo appears, the logo-specific steps move into `loadDone` under the logo purpose. `SwitchToPhoto` and `LoadPhoto` now return true when the decode has started, and the header comments need to say so.

There are several edge cases to handle. `endLoad` drops the gate before the hourglass, so the cursor comes back to a window that is already taking input. The destructor calls `endLoad` while the pane still exists. A failure with an empty `exception_ptr` still reports "Unexpected error". A failed switch puts the list back to the photo on screen, while a failed logo load does not touch the list. While a load is pending, a new `SwitchToPhoto` skips the save question, and a repeat request for the same path does nothing. `CancelLoad` cancels the loader, ends the preview and restores the list. Finishing, failing and cancelling a load each emit an ended signal, so outside code can tell when to continue.

Other code has to follow. The save-before-leaving question and the start-up code move out to another file, and the question now takes the next file's name. `closeEvent` has to drop a pending load. The help-page and version functions leave this file. `showDecodedPhoto` records `PhotoFile` and `PhotoDamaged`, clears `logoShown_` and refreshes the caption. The compare window receives a `ComparedPhoto`. It may hand back an edited image, which replaces the work image, and it may name a photo to open afterwards. The file messages and info lines go through `tr`.

Tests should cover these behaviours:
- Two quick switches show only the last photo, and the hourglass and gate end exactly once.
- A failed decode leaves the shown photo and state unchanged and reports failure.
- Cancelling keeps the current photo and clears `LoadPending()`.
- Destroying the form mid-load does not crash.
- Once the logo has loaded, no user photo is recorded.